After a restart, a display hashes every media file of its show again before showing anything. With large clips this leaves the screen blank for a long time. A display should remember what it already learned about a layout's files. On restart it should then only hash files that changed.

The reader keeps hashes by file stamp only in memory, so each process start begins with no hashes. The reader can now take a cache file, and this file needs a function that picks where that cache lives for a given layout. I place it under $XDG_STATE_HOME/tessellview, or ~/.local/state/tessellview when the variable is unset or not an absolute path. The XDG spec says a relative value must be ignored. This is state and not configuration, so I don't put it beside display.conf.

Each layout gets its own cache file. The key is the first 16 hex characters of a SHA-256 of the layout's absolute path, encoded with QFile::encodeName. Two displays on different layouts then never share or clobber a cache, and the file name stays short and free of path characters. A relative and an absolute path to the same layout should map to the same file. A test should check that, check that different layouts map to different files, and check the fallback when XDG_STATE_HOME is relative. The caller that builds LiveShow still needs to pass this path through.